The metafile reader limits how many records a picture may hold. A small file can still describe enough drawing work to make playback on a painter very slow. Loaded pictures should stay within a drawing budget, and the fuzz harness should catch any input that gets past that budget.

The fuzz target accepts any input and returns normally. It checks that ok and the error string agree, and that ok matches whether the picture is non-null. It aborts if recordCount() exceeds WmfPicture::MaxRecords, and then plays the accepted picture on a small 48×36 image. Capping records does not cap the cost of playback: a handful of records can still ask for huge or repeated drawing. So the fuzzer can hit slow playback without ever tripping an invariant.

I want the reader to track how much drawing a picture asks for and expose it as drawingWork(). Reading should refuse a picture once that exceeds WmfPicture::MaxDrawingWork. In the harness I add one more abort beside the record check, using the same strictly-greater comparison, and update the header comment. Still to look at: how drawingWork() is counted, and whether a picture exactly at the limit is accepted. Unit tests should cover that boundary and confirm the refusal message says why.